Getting a profile's path is slower than it should be. Every call hashes the login again to get the profile's folder name, and then makes sure each of the four standard subfolders exists by going through the full private-path creation routine. That happens even though the folders are almost always there already. GetProfilePath is called for nearly every profile-relative file the program touches, so this cost adds up in busy code paths. The result should stay exactly the same: same folder names, and folders still created when missing, for example for a new profile. It should just cost far less when nothing has changed.

Today GetProfileFolderName runs the login's UTF-8 bytes through CToviMd5 on every call and formats the digest as an uppercase hex string in braces. GetProfilePath then calls toviMakePrivatePath for each of modsw, modsd, modsc and pictures under the profile folder. I expect toviMakePrivatePath cleans the path and walks or creates every component, which is wasteful when the folder already exists, and that is nearly every time. Since every profile path starts with the folder name, the hash is also recomputed over and over for the same login.

For the name, I'll keep only the last login and its result, not a map. In practice one login is active at a time, so a single slot gives almost every hit without growing. Callers may be on different threads, so I'll guard the slot with a QMutex. The cached name is used only if it is non-empty and the login matches. That way the initial empty state never gives an empty login a wrong answer: an empty login still gets hashed the first time. For the folders, a single mkdir with mode 0700 answers the common case. Success or EEXIST means I'm done. Any other errno, typically ENOENT when the profile folder itself is missing, falls back to toviMakePrivatePath, which builds the parents with whatever rules it applies. One edge case is that EEXIST also fires if a regular file sits at that name. toviMakePrivatePath might have reported that, so I need to check how it handled it.

Tests should pin down three things. The name for a given login stays the same across repeated calls and matches a fresh hash. Switching logins back and forth gives each login its own correct name. A brand-new profile still gets all four subfolders created, and a second call on an existing profile leaves them in place.